The sample study generator can write explicit, implicit, deflated, JPEG lossless, JPEG-LS and RLE pixel data, but it cannot write JPEG 2000. Real archives often send mammograms as JPEG 2000, both lossless and lossy, and they split the codestream into fragments in different ways. Without such samples, the viewer's handling of those files cannot be exercised. I want the command line to accept JPEG 2000 lossless and lossy syntaxes. I also want a way to set the longest pixel data fragment in KiB, where 0 means one fragment per frame.

Today main builds a StudySpec from the parsed options. The syntax option's help lists explicit, implicit, deflated, jpeg-lossless, jpeg-ls and rle, and samples::parseSyntax maps those names to the Syntax enum. The numeric options go through number(), which feeds a shared ok flag. A single check then rejects a bad parse or a study count below 1 with "numeric options need positive whole numbers". The samples side is gaining Jpeg2000Lossless and Jpeg2000, the parser names "jpeg2000-lossless" and "jpeg2000", and a fragmentKiB field. So the command line only needs to expose them.

I extend the syntax help text to list the two new names. The parsing itself stays in parseSyntax, so no matching logic is duplicated here. I add a fragment-kb option with value name K and default "0", register it with parser.addOptions, and read it through the same number() helper, so a non-numeric value trips ok. A negative value parses fine, though, so I check base.fragmentKiB < 0 explicitly and reuse the existing message. Zero must stay allowed because it means one fragment. The samples validate() also rejects values above 1 << 20. I leave that upper bound to the library rather than repeat it here, so an oversized value fails later with "fragment size out of range". The option is still range-checked for non-JPEG 2000 syntaxes. The help text says it applies to JPEG 2000.

Tests should pin down the following:
- "jpeg2000" and "jpeg2000-lossless" are accepted.
- --fragment-kb -1 fails with the numeric message.
- --fragment-kb 0 yields a single fragment.
- A small positive value splits the pixel data into several fragments.
- For the lossy syntax, the offset table is filled and the lossy compression attributes are present.